Two sets of generated bitmaps look uneven. In the seven-segment digit sets, the 1 is only a stroke down the right side, so a row of digits shows a gap before every 1 and the pitch looks broken. The ten station presets (am530 … fm107.9) use a different pixel size depending on label length, so their digits sit on different rows, and the longest labels come close to the button rim. I want every digit to fill its cell about as widely as the 8, and all preset labels in one font on the same rows, with clear face inside the rim in every frame.

Right now `Digit` draws each value from its segment mask with `DrawSegments`. For the 1, that lights only the two right-hand segments, so its ink starts near the right edge of the cell while every other digit starts at the left. The preset buttons get their labels from `Label` with a size that shrinks as the text grows: 10 px for three-character AM labels, 9 px for four-character ones, and 8 px for "102.9" and "107.9". Because the sizes differ, the glyph baselines and heights differ from button to button. Shrinking was the only thing keeping the widest labels inside `kPresetW`.

For the digits, I want the 1 drawn as a tabular figure instead of taking it from the mask. It gets a centred stem, a small flag, and a foot as wide as the other digits, so its left and right ink edges match the 8's. Centring a bare stem would still leave blank space on both sides, so a foot is the simplest way to span the cell. For the presets, I want one font for all ten, a condensed face set slightly tight, so that "102.9" fits without dropping below the size the four-character labels use. That work belongs in the generator. This test file's job is to pin down both outcomes so they cannot drift back.

For the digits, I check every set the generator emits: bases 467 and 480 with a 2-pixel stroke, and 390 with a 1-pixel stroke. Each digit's ink box should reach within one stroke of the 8's left and right columns. Ink is anything that is not the magenta key, with alpha masked off. Allowing a stroke of tolerance matters because a 7 or a 4 legitimately differs from the 8 by a segment, but a leftover gap would be wider than that.

For the presets, each bitmap holds four frames side by side, each `kPresetW` wide. I inset one pixel to skip the outline and look for ink inside that face. The face is a gradient, so a fixed threshold would be fragile. Instead I call a pixel ink when its grey level exceeds, by more than 0x18, the grey of the face's leftmost column on the same row. In every frame, the ink must leave at least three pixels clear to the left and right of the face. For "shares one font", I compare only frame 0. A pressed frame may shift the label, so requiring equal rows across frames would test the wrong thing. In frame 0, every label's top and bottom ink rows must equal those of the first label read.

I factor the scan into a small `InkBounds` helper that takes a rect and a predicate and returns the first and last inked column and row, with -1 for each when nothing is inked. Rows are scanned top-down, so the first hit sets the top and the last hit sets the bottom. For columns, I take the min and max.

Edge cases: an empty preset face would otherwise yield -1 bounds and pass the margin checks vacuously, so I assert that `b.left` is at least 0 first. I also wrap each frame in `SCOPED_TRACE` with the name and frame number so a failure says which bitmap broke. The tests need `<algorithm>` for min and max and `<string>` for the trace text.